The watch command prints persistent card lines with the raw channel id (for example "ch_ops") where update lines show the channel's readable name (such as "deploy"). The output is inconsistent and hard to read. Card lines should show the channel's display name, the same way other lines do, and fall back to the id only when no name is known.

Today the watch loop walks `persistentCards(inbox, localeId)` and prints any card whose `cardSeq` is newer than the stored version. It calls `TextReports::cardLine`, which bolds `terminalSafe(card.channel)`. That is the channel id, so the line reads "ch_ops" where the update lines above it read "deploy". I will give `cardLine` a `std::string_view channelName` parameter and let the caller resolve the name. The call site already has the config, inbox and time that `Presentation::channels(config, inbox, now)` needs, and the resolution is not the formatter's job.

I will build an id→name map only when the first card actually needs printing. Most passes print nothing, so most passes never compute channels. While doing this I will flip the version check into an early `continue`. If a card's channel is missing from the map, I use the raw `card.channel` so the line never comes out blank. Any other callers of `cardLine` must also pass a name; that still needs a look. The watch test should pin the card line to show "deploy" instead of "ch_ops".